The mixer tests build each voice with a run of separate field assignments, which makes a short test harder to read than it needs to be. The voice setup should read as a single declaration, and the checks and behaviour under test must stay exactly the same.

In the sustain test, each of the 100 positions default-constructs a Voice and then sets playing, phase, ADSRVolume and ADSRVolumeDelta one at a time. The delta is the release rate for position/100, cast to float. After that, mixVoice runs in 4096-frame chunks until the voice stops, and playPosition must be strictly greater than at the previous position. The loop is sound. The setup is just noisy, so I want to compute the rate into a named local and build the voice with designated initializers.

Designated initializers only work if Voice is an aggregate, and the designators have to follow the member declaration order. The compiler will reject it if my order is wrong. My order is playing, ADSRVolume, ADSRVolumeDelta, phase, which I believe matches the struct, but I still need to confirm that. Fields I do not name keep their default member initializers, probably the same values the default constructor gave before. I still need to check that playPosition still starts from its default. The assertions stay as they are: each sustain setting rings strictly longer than the one below it.